The admin pieces (staff lists, report options, font sizes and the paper reminder) sit in the global namespace and mix with the rest of the app. They should be gathered under an admin namespace so that their origin is plain at every use site. The department tests have to follow.

The department tests call paperReminder unqualified to check the hint that appears after a department is chosen from the list or typed in. The ExamForm code and ReportOutputControls now call admin::paperReminder and name admin::ReportOptions, admin::StaffLists and admin::usableReportFontSize. So the reminder helper probably now lives inside an admin namespace, and these unqualified calls would no longer resolve unless a using-declaration is in scope. I prefer writing admin::paperReminder at each call to adding a using-directive in the test file. It matches what the production code does, and it keeps clear which helper the expected hint comes from.

Nothing the tests assert changes. Choosing 内科 still expects paperReminder(false). Typing 内 科 still expects paperReminder(true) and lists 钱二 and 孙三. The only point is that these tests compile and keep comparing against the same reminder text that ExamForm sets. I still need to check the rest of this file for any other unqualified names that moved.